The type that holds one parsed --server value ([NAME=]ADDRESS[:LOGIN_PORT]), along with the function that parses it, is named ServerSpec / parseServerSpec. "Spec" does not say that this is what one --server option yields. Rename it so the code names match the option it comes from. Behaviour stays exactly as it is.

In this file the CliSession constructor runs each text in m_options.servers through parseServerSpec with m_options.loginPort as the default. It keeps the servers that parse in m_servers. attemptLogIn and logIn(server) take a const ServerSpec&. The rename is purely mechanical. The header and source move to server_option.h/.cc, the type becomes ServerOption, and parseServerSpec becomes parseServerOption. Every user follows along: the session's header (its include, servers(), the logIn overloads, m_servers), the validator in addSharedOptions, the alarms command's ServerListener::Setup, duplicateServer, serverSnapshotFolder and runSeveralServers, journalSite, pickCamera, and the tests.

I'm not adding an alias for the old name. It is used only within this cli code, so keeping it would just leave two names for one thing. I also need to check the build lists for the moved file, and grep for any leftover ServerSpec spelling. The existing test table of parse cases and camera picks should pass unchanged under the new names. That shows the parsing rules and the default of 5500 used there did not shift.